Getting the number of rows in a table means counting every row of the file, and that is slow for large half-year files. Each file should keep its own row count so it can be read at once. Files made before this should still give a right count. Every kind of write must keep the kept count equal to the real number of rows.

Today a row count can only come from a full count(*) over "data", which walks the whole table. I want the file to hold the count itself. New files get a small one-row table, _kal_rows, created at start with n set to 0. Triggers after insert and after delete on "data" raise or lower n. Because triggers run inside SQLite, every write path keeps the count right: posts, deletes, bulk writes and rollbacks. The other choice is to update the count from the C++ write code, but that would have to cover each write path by hand, and it would drift as soon as one was missed. DbFile::open checks sqlite_master for _kal_rows and sets m_countsRows. Then DbFile::rowCount reads n, and older files without the table fall back to count(*).

The integrity test in this file already runs inserts and other writes and checks that the file stays whole after each one. I add a check after every write: read n from _kal_rows and compare it with count(*) over data, both through a plain read-only sqlite3 handle. That pins down that no write path, including deletes and any update that might delete and reinsert, lets the kept count drift. Callers that count rows probably need a look so they use rowCount.